The launcher can only start a program by its path. Between checking that file and running it, the name can come to point at a different file. Callers that have already opened and vetted a program file need a way to run exactly that open file, with the new process still able to read it. Scripts in particular need this, since their interpreter reads the script by path.

Today ProgramLauncher::start requires command[0] to be an absolute path and hands that path to posix_spawn. SpawnSettings closes every descriptor from 3 upward with addclosefrom_np. So a caller that opened the file to inspect it cannot make the child run that same file: the path is resolved again at spawn time. I'll add startOpenFile, which takes the descriptor and runs "/proc/self/fd/3" after a dup2 of the descriptor onto 3. The close-from point then moves up to 4. Running through /proc rather than fexecve keeps posix_spawn and its attributes. Keeping the file at 3 also lets a script's interpreter open /proc/self/fd/3 again. The copy made by dup2 is inherited even when the descriptor already is 3, so that case needs no special handling.

I'll pull the argv building and the posix_spawn call into a shared spawn helper, so both entry points share it. startOpenFile should refuse a negative descriptor or an empty command. The header must note that the file must be open for writing nowhere, or the system refuses to run it. Tests should pin down three things: the child runs the opened file even after its name has been replaced, descriptor 3 is open in the child and nothing above it is, and a script starts through its interpreter.